Two tests for cross-user behaviour of the Gardwell helper are timing-sensitive. The test that checks a cancel from another uid is ignored starts the foreign peer only once scan progress is seen. That peer's process start and bus connection can take long enough for the scan to finish before the cancel is posted, so the test no longer checks what it claims. The test that checks another uid cannot reach root's or another user's files lets her first call absorb the helper's activation. Some results there go unchecked or fail without the reply text. Both tests should be deterministic and report useful failures.

In the cancel test, the rule file is made large (3000 families) so ScanFiles runs long enough to be interrupted. The test waits for the first ScanProgressNotification and only then builds a BusPeerProcess in "post" mode under otherUid. That starts a new process, connects it to the bus and posts CancelScan, all while the scan keeps running. The "posted" line and the progress count taken after it assume the scan is still in flight, but process startup is exactly the kind of delay that can outlast the scan. If that happens the test may pass or fail for the wrong reason.

I want the expensive part, process start and bus connection, done before the scan starts, and only the post itself done at the right moment. So the helper program needs a mode that connects, flushes, prints "ready" and then blocks on stdin until a newline comes before posting. If stdin hits EOF it returns 1 without posting. BusPeerProcess needs a way to write a line to the child's stdin, waiting for the bytes to be written. The test then creates the foreign peer before the async ScanFiles call, asserts "ready", and after the first progress notification writes "go" and waits for "posted" as before. I considered raising the family count instead, but that only widens the window and slows every run. A fixed sleep has the same problem. Doing the startup first removes the delay from the window.

The second test runs scanAs and moveAs as otherUid. Her first call probably also triggers the helper's bus activation, so its timing and any timeout go into checking her permissions. I make a plain GardwellVersionWithReply call as root first and assert it gets a ReplyMessage. That way the service is up before any of her calls, and a failed activation shows up as its own clear failure, not as a misleading permission result. A comment should say why that call is there.

While I'm in that test, the scan with the symlinked log inside carol's folder discards its answer. It should be checked for "boolean true", so the follow-up check that bob's file still reads "bob's" means the scan actually ran and did not write through the link, not that the call failed. The move into bob's folder also only checks contains(m_agent) inline. Keeping the answer and streaming it into the expectation shows what the helper actually said when it fails, matching the other checks.

Edge cases: if the parent never writes, the peer blocks until stdin closes and then exits with 1 without posting. If "ready" is not the first line, the assertion stops the test early, before any scan runs. Existing "post" and "post-to-user" behaviour stays as it is. The tests should pin down that the foreign cancel is confirmed posted while progress is still arriving, and that carol's symlinked-log scan returns true while bob's file is unchanged.